When a batch of file lookups runs with paths prefetched on a background thread, the batch and the thread can both stat the same path. If the batch reaches a path the thread has not answered yet, the batch stats it, and the thread later stats it again. If the batch is far ahead, the thread may end up repeating most of the batch's work. Each path should be stat'ed once, by whichever side reaches it first. The answers must stay the same as uncached lookups, in any order and at any timing.

Right now `RunPrefetch` walks the prefetch entries and stats each path. It writes `mode`, then publishes `state` as 1 (absent) or 2 (found). `Prefetched` finds the entry through `prefetchIndex_`. If `state` is still 0, it returns false and the batch does its own stat. Nothing tells the thread that the batch has already handled that path, so it stats it anyway. If the thread is in the middle of a stat, the batch does not wait for it and starts a second one.

I want whichever side comes first to claim the entry. I'll give names to the states: kPending, kAbsent, kFound, kTaken and kBusy. In `RunPrefetch`, the thread moves kPending to kBusy with a compare-exchange before it stats, and skips the entry if that fails. In `Prefetched`, the batch tries to move kPending to kTaken and, if that works, returns false so it does the lookup itself. If it finds kBusy, the answer is close, so it yields and reloads until `state` leaves kBusy. That costs less than a duplicate stat, and a yield loop is simpler than a condition variable. Any state other than kFound or kAbsent, such as kTaken from an earlier request, returns false. `Prefetched` is const, but it only changes the atomic through `prefetch_`, so that works. Paths the thread rejects for length or an embedded NUL stay kPending, and the batch takes them. The comment on `PrefetchEntry` in the header needs rewriting to describe the new ownership rule.

The test should repeat the agreement check against uncached answers with the paths prefetched: once with no delay, once after a short sleep, and once walking the paths in reverse. This covers the batch being ahead, the thread being ahead, and both meeting mid-list. The prefetch list should contain each path twice. It should also check that `Prefetch` called outside a batch does nothing. Finally, ending a scope over a few thousand absent paths before the thread finishes should stop the thread cleanly.